Constraints that equate or intersect an open domain with an interval act too early. An open domain may still gain any value, so equating or intersecting it with an interval gives a wrong result. Such constraints should wait until the open domain is closed, and they should run again once it is. The check for any open domain in a scope should also be reusable across constraints.

ConstraintShape already has holdsNothingYet and checkNonEmpty, which let rules skip an open domain that holds nothing. LockConstraint and SubsetOfConstraint still go ahead when one side is open and the other is an interval. An open enumeration cannot be equated with an interval's values, or take them as members, until it is closed. I add intervalMeetsOpen, which is symmetric in its two arguments, so Lock can return early. Subset checks only the direction it cares about: an open x under an interval superset. Then canIgnore has to keep listening to x in that case, so that a closing or a specification ends the wait.

The extreme-narrowing code has a file-local anyOpen. Rather than copy it, I move it into ConstraintShape as a static and have narrowExtreme call ConstraintShape::anyOpen. Tests should pin down three things: an open enumeration under an interval is left as it is, closing it triggers the intersection, and Lock does nothing until the open side closes.